If the sink handed to an RTL-SDR stick's `start` throws, the exception reaches the edge of the reading thread and ends the whole program. One bad block from a consumer should not kill the process. The wanted outcome is that only the block the sink refused is lost, and the stick keeps reading and delivering later blocks as normal.

The reading thread hands each block of samples to the sink. Nothing stands between a throwing sink and the thread's edge, and an exception that leaves a std::thread ends the program. I want to catch it around each sink call inside the reading loop. Letting it stop the stream, or wrapping the sink at the caller, would be worse: the first turns a consumer's fault into a lost device, and the second leaves every other caller exposed. So the catch belongs where the thread calls the sink. The loop then moves on to the next block. Whether to report the dropped block, and how, still needs a look at how the rest of this driver reports trouble.

The test uses the fake stick with pacing. Its sink throws on the first call only and forwards every later block to a Collector. It waits until at least two blocks' worth of samples (2 × 32768) arrive, then stops. After that it pins the count: the collected runs plus one equal the number of calls. That shows only the refused block went missing and none were repeated. The counter is a std::atomic because the reading thread bumps it.